When the Wine server is busy, each paint is slow, so the folder scan spends much of its time pumping the host's messages and crawls. The Stop button must still answer promptly every slice, but pumping should never take more than about a quarter of the scan's time.

Today pumpMessages does everything once sliceDue says a slice has passed since lastPump_: it applies pending texts, polls Stop, pumps, and stamps lastPump_. If a pump takes far longer than the 30 ms slice, the next slice is due only 30 ms after that pump ends, so a slow server turns the scan into mostly pumping. Simply widening sliceMs_ would also slow the Stop check, so I separate the two. I add lastPoll_, which sliceDue measures against, so pollStop still runs every slice. The expensive applyTexts and pump run only once pumpEveryMs_ has passed since lastPump_. After each pump I set pumpEveryMs_ to the larger of the slice and kPumpCostShare (3) times what that pump took, which keeps pumping to about a quarter of the time.

With sliceMs_ at 0, every step still has to pump, so that case bypasses the gap check. Tick subtraction stays unsigned, so wraparound is handled. The Stop-click test pumps at every step and clicks at pump 30. I scale it to 20 folders so the click lands mid-scan and the shown count stays strictly under the total. That still needs a run to confirm.